Stretching a 32-bit bitmap up is slower than it should be. When the target is larger than the source, several target rows in a row sample between the same two source rows, but each one redoes the horizontal blend of both source rows from scratch. I want upscaling to stop repeating that work. Every output pixel must stay bit-for-bit equal to the source's GetInterpolatedPixel at the mapped position, because existing results and tests depend on that exactness. Corner, middle and last target pixels must still sample the matching source positions along both axes.

Today StretchRows takes x1..x2 with a column function and y1..y2 with a row function. It builds the column taps once and then works through the rows. For each target row it finds the row tap and calls SampleRow. SampleRow loads the left/right pair from the upper source row and from the lower one for every pixel, blends each pair horizontally, and then blends the two results by the row weight. That horizontal blend depends only on the source row index and the column taps. In an upscale, consecutive target rows very often share ty.index, so the same blend is computed again and again.

I will split the sample into its two halves: a column mix of one source row and a row mix of two mixed rows. StretchRows keeps an upper and a lower mixed row plus a samples buffer, all in one allocation, and tracks which source row index they hold. If ty.index is unchanged, it only redoes the row mix. If ty.index is exactly one more, the old lower row becomes the upper by a pointer swap and only the new lower row gets mixed. Any other jump, as in a downscale, mixes both rows again. The tracked index starts at -2, so the first row can match neither test, since tap indices are never negative. I keep the order of the rounding steps the same, columns first and each >>8, then rows. That order is what makes the result equal GetInterpolatedPixel, so I won't fold the steps into one combined weight.

StretchRows will now take the two axis objects directly and use first, last, Position and IsEmpty, and it returns early on an empty range. Every caller and axis type has to supply those; I still need to check each one. The column mix can process two pixels per SSE step and the row mix four, with scalar tails for the pixels left over. The header comment for SampleRow has to be replaced. The same-bitmap, palette and narrow-source fallback stays as it is.

The test should record every visit through the functor and check that the count is width times height. It should compare chosen visits against GetInterpolatedPixel in both directions. A 2 x 2 onto 3 x 3 case covers 0, 0.5 and 1. A 10 x 10 onto 20 x 20 case covers both ends and exercises the row reuse. The source pattern varies with both x and y, so a swapped or stale mixed row shows up as a mismatch.